The effect-preview tests each build their own test picture by hand. Every file sets a CQvImage's width, height, bytes per pixel and bit count itself, allocates the buffer, fills it with a per-pixel pattern and commits it to base. Each then copies the bottom-up rows into a top-down preview buffer, and some keep their own solid-grey helper. The light-source test has this setup in local helpers, and the button, blind and diffuse-light tests repeat it nearly verbatim. I want these tests to share one way of making a generated picture, its top-down view and a grey buffer. Only the pixel pattern should differ from test to test, so that a fix or change to that setup happens in one place.

In this file, fillPicture sets up a 24-bit CQvImage of kW by kH directly. It assigns width, height, bytesPerPixel and bitCount, calls CQvImage::AllocPictureBuffer, loops over rows r and columns x writing three bytes through pic.Stride(), and ends with CommitToBase. A second local helper, shown, builds a preview::Buffer by copying row height-1-y of a given row pointer into row y, because the picture stores rows bottom-up and the pane shows row 0 at the top. The light-sphere, cross-laser and frame tests call shown on basePixels to get the source and on pixels to get what the filter produced. The button, blind and diffuse-light preview tests contain the same allocation-and-commit block and the same flip loop, written per pixel. Only the colour formula differs. Button and blind also each define a solid(w, h, grey) helper.

So the need is duplication, not a bug. I'll put shared helpers in a test-support header, support/PreviewPicture.h, in a testing_support namespace. loadGenerated(pic, w, h, fn) does the setup and calls fn(x, r, p) for each pixel, where r is the stored row index. topDownBuffer(pic, rows) does the flip, and greyBuffer(w, h, grey) replaces solid. I'm keeping the generator's row argument as the storage row, not the on-screen y, on purpose. The existing formulas are written in terms of r, and keeping it that way leaves every test's bytes identical. If I switched to screen rows, the expected values in the hand-checked cases could quietly change. I also want a callback rather than a fixed pattern, because the files do not all use the same formula and the diffuse-light one uses modulo arithmetic.

topDownBuffer has to take the row pointer explicitly rather than reading basePixels itself. The tests compare both basePixels (before the filter) and pixels (after the filter) against preview buffers. It should copy width*3 bytes per row and step by Stride(), because the stride can include padding. With kW = 37 or 23, rows are not a multiple of four bytes, so a helper that assumed tight packing would fail exactly here. The odd widths in these tests are worth keeping for that reason.

Here fillPicture stays as a thin wrapper, so that its call sites don't change. shown is dropped, and the four call sites switch to topDownBuffer. The other three test files get the same treatment, plus `using testing_support::...` declarations. The header's location and its build registration still need checking, because the include path is relative to the test tree.

No new test assertions are needed. The existing equality checks between preview output and the filter's bytes pin the behaviour, as long as the helpers reproduce the old pictures byte for byte. If they didn't, the "at scale one" comparisons would still pass, since both sides see the same picture. The hand-computed expectations in the grey-buffer cases would catch a wrong fill, though, so greyBuffer must fill every byte with the given value just as solid did.